The link tests and the port-selection tests use their own bench, separate from the shared panel fixture the other tests use. That bench is the only one that can also serve the emulated panel on a pseudo-terminal, so the link can be opened through QSerialPort. The result is two fixtures that build the same panel, prompts and link in parallel and can drift apart. I want one shared fixture that can do both: the simulated port by default, and the real-port path on request. Every test should use it.

The shared fixture today builds an EmulatedPanel, FakePrompts and a Link whose factory always returns an EmulatedPort. Its start() opens PortChoice::simulated() and wakes the panel. The link and port-selection tests instead include a local LinkBench. They call start(true) and read far->devicePath(), so that bench evidently also runs a PtyPanel and lets device choices go through a real serial port. The link test probably also gets CpuTime.h indirectly through LinkBench. Once LinkBench goes away, I have to include it directly, and the port test likely needs the same.

I'll fold the real-port ability into PanelBench rather than keep a second fixture or derive one from the other. PanelBench gains a `far` PtyPanel and a start(bool realPort = false), so every existing caller keeps the simulated behaviour. The factory gets wrapped in makeRealPortFactory, so a Device choice probably reaches QtSerialPort while the simulated choice still builds the EmulatedPort and records it in `port`. start(true) returns false if the pty fails to start. Otherwise it opens a Device choice on the pty path. Two benches in one test each get their own pty. The port-selection test also calls openPort on a fresh bench without start(), so the factory has to handle any device path and not only the pty's.

After the swap, LinkBench should have no users, and its header still needs a check before I delete it. The existing tests are the spec. The transaction rows with realPort set must still pass over the pty, the interrupted hang-up case must still start the real port, and the simulated-port tests must see unchanged requests and timings.